A Power Delivery image that names controller 1 is accepted even when the scan found only controller 0 behind the hub, so the run would flash a controller the dock does not have. Such an image should be refused before anything is sent, with a clear reason.

Today the device record keeps a component mask and a version per component type, and nothing else from the scan. The PD version read through the hub sees both ports in its reply, but it keeps only the version of item.PdIndex. When JudgeImageFile later checks a file, it has no way to know which controllers answered. I want the device to carry, next to its versions, the ports that reported a version. I'll store it as a small bitmask on the device, with a getter and a setter, defaulting to 0. Here 0 means "not read so" and must not cause a refusal. Passing a bare count would lose which port answered. A bitmask equal to 0x01 states exactly that controller 0 answered alone.

Other parts must change too. The I2C version read fills the mask into IspItem for every port that returns a nonzero version. DeviceAgent::ReadVersions copies it onto the device, but only for the PD type. The PD judge then refuses a port-1 file only when the mask is exactly controller 0 alone, and skips the check when the slave-address check is off. A test should show three things. A port-1 file behind a dock whose scan saw only port 0 is refused, and nothing beyond the scan is sent. A dock that never reported ports still accepts the file. A port-0 file is still accepted.